Only the "Trans. Mult." status panel follows its Run Settings box. Ticking or unticking another multiplier box, such as annual variations, and pressing OK leaves that panel unchanged. All five multiplier panels should follow their switches, both after OK and when a saved project is opened.

When a project loads, LoadBody copies the stored switches into runSettings. It then enables each multiplier panel whose switch is on, but it never greys one whose switch is off, so it relies on something else greying them first. Probably that is ResetStatusBar, and it still needs a look. SaveOptionsTab is worse: it only updates TransMult from gUseMult, so the annual, landscape, trend and feedback panels ignore the dialog's OK entirely.

Rather than copying five more conditional lines into SaveOptionsTab, I'll give RunStatusBar one method, SetMultiplierPanels. It reads runSettings and sets every panel enabled or greyed from its switch, in both directions. LoadBody and SaveOptionsTab then both call it, so the two paths can't drift apart, and a panel whose switch is off greys itself instead of depending on an earlier reset.

The test should be parameterised over the boxes. It ticks and then unticks each box, checks the panel after OK, checks the stored column after Save, and checks the panel again after closing and reopening the project. It covers only the transition and annual boxes, because the trend, landscape and feedback boxes are greyed while the example project holds no such multipliers. The test should also assert that the box is enabled before ticking it.